The 200,000-product URUN.DAT import benchmark no longer measures the import the way the program runs it. The program now reads the data file itself and sends its bytes with the call. The test logins no longer have a superuser's rights. The test folders are also no longer readable by the server's account. The benchmark still asks the server to open the file by path, both for the import and for the bare COPY it compares against. It should time the real client-side import, and it should keep a fair server-side COPY reference that still works under the tightened test setup.

Today the bench connects through the test database's connection, creates bare_copy on it, and runs a server-side COPY of `path`. It times each import type by calling SP_IMPORT_FILE with @FILENAME set to `path`. The stray-byte staging run passes a path the same way. That relied on the server reading the bench's temporary folder and on the test login being allowed to COPY from a file. The shared test support now connects as a separate program login that is not a superuser. TempDir now creates folders readable by their owner alone. So the server-side COPY would be refused, and the procedure-by-path timing no longer matches what the program does.

For the import timings I switch the `importAs` lambda and the stray staging run to exchange::ServerImport(c)(path, type). That is the path the program itself takes: it reads the file and ships the bytes. The numbers then include the client read and the transfer, which is the point of the benchmark. I keep `path` in the program's private TempDir, since the program never needs the server to see it.

The reference COPY still has to read a file on the server, so it needs two things. It needs a superuser, so I open a db::Connection with testsupport::AdminConnStr(t.name()). It needs a folder the server's account can enter and read, so I make a second TempDir and widen its permissions to add read and execute for others. I write ProductFile(kProducts) into it as URUN.DAT. Since the bare COPY now goes through the admin connection, bare_copy is created there too. The quote-doubling still applies to the new path. I am not loosening the shared TempDir, because the point of that change is that ordinary data folders stay private; only this reference copy needs the wider permissions.

I need to check that copyRows, further down, still works when bare_copy is created as the admin rather than the program login. If it reads or copies into bare_copy through `c`, ownership or privileges may get in the way, so that needs a look. The header comment should say the import now runs as the program runs it. For verification the bench should still complete all the staging, typed, stray and row-copy timings against the test server without permission errors. The program-login and data-file tests elsewhere cover the rules themselves.